Context-menu commands for report objects, such as "Stretched", the picture options and the band flags, decide what to act on by scanning the designer's current page for objects carrying a per-object selection mark. That ties each object to designer state it should not own. The commands should act on exactly the objects the designer says are selected, in page order, and leave every other object alone.

Today TvlView::AddMenuItems, the picture FlagItem helper and the band flag items marked AllSelected all build OnClick lambdas the same way. Each finds a page, through DesignOrCurrentPage or ActiveDesigner, then walks ViewAt and changes every view whose SelectionMark is set, skipping any with rfDontModify where the code checks for it. So the selection is stored on the views themselves. AssignViewByStream even copies SelectionMark from one view to another, and a menu click depends on whatever page happens to be active when it fires.

I want the selection passed into AddMenuItems as a list of views, and each lambda should capture that list by value. That means no page lookup at click time and no SelectionMark on the view at all. I'm not going to fetch the selection from ActiveDesigner inside the lambda: a click with no designer, or with the wrong page, would then still reach for global state. With the new approach, an empty selection simply does nothing. Null entries and the rfDontModify check are kept inside the loop. The list has to be declared before TvlView, so the header needs a forward declaration. Every override and caller picks up the new parameter, and AssignViewByStream stops copying the mark.

The existing tests cover this. The stretched-item test checks that an empty selection changes nothing, then that rebuilding the items with the selection changes a and b. It also checks that c, which is locked, and the unselected view stay unchanged, and that the designer calls still come out as "BA".